Holding Alt while pressing an ordinary key still reaches the game as a normal key press, so Alt combinations can trigger game actions. Any key pressed or released with Alt held should count as a system key. The game should act only on Alt+Enter and Alt+F4, and no key should be left stuck down.

Right now KeyEvent makes a system key only when Alt is held, the action is not a release, and the key is Return or F4. Every other Alt combination falls through and becomes an ordinary KeyDown or KeyUp. Even the release of Alt+Enter comes out as a plain KeyUp. So the game reads Alt+letter as if it were the letter, and the Enter and F4 pairs do not match. I will treat any key with Alt held as a system key. A press gives SysKeyDown, a repeat gives nothing (so Alt+Enter cannot toggle the display over and over), and a release gives a new SysKeyUp kind.

I could simply drop Alt releases instead of adding an event. But a key pressed without Alt and released after Alt goes down would then stay marked as held. So the two key-state trackers must clear the key on SysKeyUp just as they do on KeyUp. WndProc should pass it by along with the other events it ignores. The SysKeyDown handler probably still needs a look, since it now sees every Alt key and must take only Enter and F4.

Tests should cover these cases. Alt plus a letter on press gives SysKeyDown. A release with Alt held gives SysKeyUp. A repeat with Alt held gives none. A key pressed plainly and released with Alt ends up not held. Keys without Alt behave as before.